Live aircraft are having their genuine turns rejected. When the feed reports a turn, the check of whether the aircraft could have flown it uses only the simulator's bank for its category. Real aircraft often turn faster than that, especially slow ones. A good record that turns quickly is then treated as coming from another sender's stale or foreign stream, so the aircraft falls behind or stutters.

A turn that a real aircraft could fly should be accepted. Records that turn back impossibly fast should still be rejected.

Today lf_turnCouldBeFlown allows a turn equal to gf_bankedTurnRate for the category, at the larger of the last record's speed and the new one's, times the seconds since the last record taken. It adds a fixed play of kTrackPlayDeg, 20 degrees, for the feed's reported tracks. The check returns true when either the new record or the last one is not airborne. It also returns true for a track of only a position or two. The trouble is that the category's bank is the simulator's idea of how the type flies, and real aircraft bank more steeply. At high speed a banked turn rate at a modest bank can fall well under what pilots fly. Real turns then look impossible and the record is dropped as a stale stream.

I'll make the allowed rate the larger of the category's banked rate and a standard rate turn of 3 degrees a second, converted to radians like the rest of the comparison. I'll also widen the track play to 30 degrees. I prefer this floor to raising every category's bank in gf_bankedTurnRate, because that function probably serves the simulated flight as well. This rule concerns only what the feed may report. Where the category's bank gives the faster rate, as it may at low speed, it still wins, so nothing is tightened. The doc comment on lf_turnCouldBeFlown needs to mention the standard rate. A time gap of zero or less still leaves only the play, because the seconds are clamped at zero.

A test should cover three cases. A heading change of about 3 degrees a second over several seconds at cruise speed should now pass. A turn within 30 degrees at the same instant should pass. A reversal far beyond both standard rate and play should still fail.